The test helpers use inconsistent naming for the structs that describe fixture data. The pilot-file entry struct is called a "spec", while the mission description now uses a "desc" name. Rename the pilot-file entry struct to match, so the helper vocabulary is uniform across the test suite.

In the cc_test namespace, the struct holding one pilot-file entry's theater, mission, result block and shots is named plt_entry_spec. plt_bytes takes a vector of these and serialises them in the scorekeeper's layout: padded names, career, count, then each entry. The mission fixture type is going to a "desc" name in the same pass, and write_mission will take a desc. Keeping "spec" here would leave two conventions for the same kind of thing, so I'm renaming it to plt_entry_desc. Only the name changes. The fields and plt_bytes' behaviour stay as they are.

Because this is a pure rename, every user has to follow. That includes the RecordPages fixture, MissionPage's pilot_completed, and the PilotFile entry helper and its tests. I'll grep the rest of the tests for any leftover plt_entry_spec. No new test is needed. The existing pilot-file and record-page tests compiling and passing is enough to show nothing changed in behaviour.